When a video is encoded in parts and the chosen encoder holds pictures back (B-frames, as with xvid), B-frames are switched off for every part. That makes the parts' output worse than a single run with the same settings, and such encoders get special handling in the tests. We want parts encoded with the same B-frame settings as a whole-file run. Each part's last pictures must still arrive, nothing must be lost or doubled at a join, and the frame counts and lengths must stay right.

Today the planner's Video step gets the tuning from TuningFor. When m_inParts is set and tuning.heldFrames is above zero, it clears bFrames and heldFrames. The comment explains why. A part ends before the source does, so the encoder never gets the pictures it needs to flush the ones it holds, and those B-frames would be lost at every join. Turning B-frames off avoids the loss, but it costs quality.

I plan to keep the encoder's tuning untouched and let each part read on into the next by as many pictures as the encoder holds. I'll store tuning.heldFrames in a new member m_held and pass it to the plan as heldFrames through Facts, because the part-argument code needs that count. That code asks for part.frames plus heldFrames and forces a key frame at the first picture past the part's end. The concat list then uses outpoint instead of duration, so whatever lies past the part's end is dropped. For the join to be clean, no B-frame before the cut may refer to a picture in the next part. So in Tuned, when m_inParts is set and heldFrames is above zero, I add "+cgop" to close the group of pictures. It has to go into the same -flags value as "+mv4" when fourVectors is set, since a second -flags would probably replace the first. When fourVectors is not set, "+cgop" goes in its own -flags.

Other things must change with this. Progress has to cap each part's frames at part.frames. A stopped part has to take its length from the file header, because pictures still held back never reach the file. The xvid test case should lose its special marking and pass like the other codecs. Tests should check that the frame count and length match a single-piece run, and that a stopped conversion's last report matches the joined file.